The document layout code still reads and writes process-wide `Document` and `Painting` state. `LayoutDocument` already receives an `Engine`, yet the helpers that split lines, prepare the work strip, size bitmaps and copy pieces all reach past it to globals. As a result, two engines in one process share and overwrite each other's layout and bitmaps. Tests also cannot give each case its own clean state. Layout should work only on the engine it is handed, so separate engines stay independent and tests can build a fresh `orbalin::Engine` per case.

Today `LayoutDocument(Engine& engine, ...)` uses `engine` only to pass it on to `RenderDocumentBlocks`. Everything else in the function, and every helper it calls, goes straight to the free-standing `Document` and `Painting` objects. That covers the strip canvas, the line array, `ContentWidth`/`ContentHeight`, `StripBands`, `LineBreakRuns` and the offscreen and output bitmaps. `SplitDocumentLines` is public and takes only the text. `PrepareStrip`, `SetStripSize` and `CopyPieces` in the anonymous namespace take no engine either. So the engine object is a half-truth: layout state lives outside it, and a second engine would trample the first's `DocLines` and bitmaps.

The cause is simply that this file was never moved over to per-engine state, while neighbouring code already has been. Figures and plots use `engine.Figures` and `engine.Plots`, and the reset code sets up both per-engine and global fields. I want `Document` and `Painting` reached through `engine` here as well. The plan is to thread `Engine&` through every helper in this file and replace each bare `Document.`/`Painting.` with `engine.Document.`/`engine.Painting.`.

I could keep the helpers engine-free by passing just the pieces they touch. For example, `SetStripSize` needs only `BackColor`, and `SplitDocumentLines` needs only the line array and count. But `PrepareStrip` touches both the bitmaps and several document fields, and `CopyPieces` reads content size and both bitmaps. Passing sub-objects would make the signatures ragged and inconsistent with `LayoutDocument`, `ResetRenderState`, `ReadHeader` and `DrawCaptionAlone`, which take the engine first. A single leading `Engine&` keeps the convention uniform. The pure planners, `PlanStripPieces`, `PlanBandPieces` and `ChooseBreakItem`, already take plain values, so they stay as they are.

The behaviour must not change, only where the state lives. Several points are easy to get wrong in a mechanical rewrite. `SetStripSize` saves the canvas brush colour, paints with the back colour during `SetSize`, and then restores it. That back colour has to be the engine's own. `CopyPieces` still returns early when either bitmap is null. It also keeps the "roomy" size only when `roomyWidth * roomyHeight <= gfx::kMaxBitmapPixels`, and still takes the row fast path when `PiecesStayInPlace`. In `LayoutDocument`, the formula-on-last-line adjustment and the `EditorMode == 1` minimums must read and write the same engine fields they do now. `SplitDocumentLines` keeps its `kMaxDocLines` guard and its CR, CR-LF handling.

Other callers have to follow. `UseTextFont`, `EnsureStripSize`, `WidenContent` and `DocumentLine` elsewhere need the engine too. The reset and bitmap-creation code (`ResetRenderState`, `CreateRenderBitmaps`, `FilledBitmap`, `AbandonmentAt`, `AbandonmentOf`) must write into `engine.Document`/`engine.Painting`. Otherwise layout would read fields nobody set. Any remaining reference to the globals probably still needs a search to catch. Once nothing reads them, the globals can go.

For tests, the `SplitDocumentLines` cases should construct their own `orbalin::Engine`. They should check that CR-LF pairs, double CRs and trailing CRs give the same lines and counts as before, all through `engine.Document`. The hundred-line case should accept 100 lines and throw `RenderAbandoned` on the 101st. `PlaceRunsOnLine` tests should set up run positions on a local engine and check `MainLineTop`, `RunX` and `RunTop` there. A useful extra check is that laying out on one engine leaves a second engine's document lines untouched.